When an operation in the workstation installer fails, its "failed:" line goes into the run log with no severity. Support reading the log cannot tell a failure from routine progress. The failure should be logged as a warning, and the step's own error should still report whether the run stopped.

Right now WorkstationOperations::Failed writes "failed: cause [details]" through log_.Write without a level. It also keeps the first failure in failure_ so the step can report it. In the log, a refused connection looks no different from an ordinary message. I don't make it an error, because Failed does not decide whether the run stops. The step decides that, and when it stops it writes its own ERROR line ("the installation stopped at this step before: …"). A warning fits an operation that failed without itself ending anything. Empty causes still return early, and failure_ still records only the first failure.

The people-facing wizard test has to lock in both entries. The log must hold "WARN  failed: The download server 127.0.0.1 refuses the connection." next to the existing ERROR line, which keeps the full window for support. I'll also update the comment above those checks. The exact "WARN  " prefix depends on how RunLog formats levels, so that needs a check.